At a regional zoom, postcode labels sized by their area come in hundreds of font sizes. The first picture after zooming is slow, because glyph masks are worked out for every line that is drawn, even lines drawn only once. Text drawn once should go straight to the painter, and the mask path should serve only text that is drawn again. Output must still match the painter's.

Today, whenever a fast rasteriser is available, QtZeichenflaeche::TextAusgeben sets every line through Textsatz::ZeileHalten. That works out the glyphs and masks at once. It pays off for text that repeats, such as the city view. Area-sized labels often use a size of their own, so the work is wasted, and the font store limit kMaxSchriften of 96 is probably hit and the store thrashes. My plan is to keep each line's width as it is now, but mark it as asked the first time and return nothing, so the caller falls back to the painter. From the second request on, the glyphs are set. The painter is then set up lazily, only when a line actually needs it, and m_painterVeraltet follows that.

I also raise kMaxSchriften to 1024. The Gefragt flag lives on the kept line. If the store is emptied, the next request counts as a first one again, which is fine. The existing test must draw once before it compares, so the mask path is what gets checked. The benchmark gains zoom 4, with and without Leeren before each picture, to measure the first picture after zooming.